The generated man page explains where effect plug-ins are found, but it says nothing about how still images and movies are read and written. Users cannot tell from the page which folder supplies the image and movie formats or how to point tavelo at a different one. The page should cover that.

WritePage builds the man page as a string from the CLI::App. In one section it ends a paragraph by describing the search order for effect plug-ins (*.tvx): the --plugins folders, TAVELO_PLUGIN_PATH, the XDG data directory, then the installation's lib/tavelo/plug-ins. It then appends the SEE ALSO section. Image and movie I/O is handled by separately loaded format modules, and the page never mentions them. A user who has a missing or misplaced format folder gets no hint of where tavelo looks.

I want to add one sentence to that same paragraph, right after the plug-in sentence, since both describe loadable components. It names lib/tavelo/formats, the TAVELO_FORMAT_MODULES override, and that the modules load on first use. I use the existing roff escaping: \fI for paths, \fB for the variable name, and \- for hyphens. I still need to check the format loader so the stated path and variable name match what it actually reads. A test of the generated page should check that this text appears before .SH SEE ALSO.